The window-wrapper class header has comments on GetWindowRect and SetTimer that only restate how the familiar MFC/Win32 calls already behave. The header should keep only notes about where this wrapper departs from, or narrows, that behaviour, so readers do not take them for wrapper-specific contracts.

The class declares a thin CWnd-like interface. Some declarations have comments that describe a rule of this wrapper, such as InvalidateRect requiring lpRect to be nullptr for the whole client area, or ModifyStyle removing bits before adding them. Two others only repeat the standard meaning. One is the trailing "screen coordinates" note on GetWindowRect. The other is the note on SetTimer about WM_TIMER firing every nElapse ms until KillTimer, with a reused id restarting it. Next to real contract notes, these read as if the wrapper promised something special. They also go stale quietly if the implementation ever behaves differently.

I am deleting those two comments rather than rewording them. A developer who knows CWnd already expects this behaviour, and I keep the comments that document actual constraints. The signatures of GetWindowRect, SetTimer and KillTimer stay exactly as they are, so this is a comment-only edit. Nothing calls anything differently, and there is no behaviour for a test to pin down beyond the project still building.